The main window reaches every other part of the program through one catch-all neighbour interface, TKalvatronNachbarn. It mixes vehicle database, track plan, stops, settings, info window and shutdown. Every new need of the frame grows this class, and tests have to fake all of it at once. The main window should instead talk directly to each part's own service, or to the window itself where one exists. Behaviour must stay the same: saving, automatic mode, icon sets, help contexts, backup and the vehicle database button all work as before. Tests must still be able to record these calls.

Right now the main window's code gets KalvatronNachbarn() and calls things like MaxZugeInAutomaticSetzen, AutomaticTimerSetzen, FahrzeugHilfeKontextSetzen, HaltestellenBaumFullen, SicherungStarten and ZugNeuzeichnen on it. The class declaration says its default implementation forwards to the real operations. So it is a middleman that knows every floor below the frame. That is the coupling I want to remove. The floors already have, or are getting, their own service objects: EinstellungenDienst, FahrzeugDienst, HaltestellenDienst and GleisBildDienst. The frame can call those directly.

I sort each call by where it belongs. Settings values go to EinstellungenDienst: MaxZugeInAutomatic, FunktionsIconSatzSetzen and ProjektDateiSchreiben. Vehicle things go to FahrzeugDienst: FahrzeugHilfeKontextSetzen, LokFunktionenBilderErneuern and ZugeAnzeigen. Automatic mode, the stop editor and the tracking height go to HaltestellenDienst: AutomaticTimerSetzen, ZugeInAutomaticAktiv, HaltestellenEditorGefuellt, HaltestellenBaumFullen and ZugVerfolgungHoeheSetzen. Saving the track plan goes to GleisBildDienst.

Some calls do not need a service at all, because the target object is right there. Redrawing a train or a track element becomes z->Neuzeichnen() or e->Neuzeichnen() on the object found in Komponenten(). The backup and the "as information" view become calls on InfoForm. Returning the ECoS 2 accessory tree becomes a call on ProtokolEC2Form. These forms are pointers that may not exist, so each call gets a null check. The old indirection hid that question. Similarly, NurFahrzeugDatenbankSetzen(false) and RasterAnzeigenSetzen become plain assignments to the globals. FahrzeugDatenbankZeigen becomes show() and raise() on FahrzeugForm, again guarded.

I considered splitting TKalvatronNachbarn into smaller frame-owned interfaces. That would keep a second layer that only mirrors the floor services. Using the floors' own services means one seam per part, and tests can replace each one separately.

Edge cases need care. AllesSpeichern keeps its rule of writing each file only when it was read safely in this run. The train file check now takes the path: ZugdateiSicherGeladen(zugdatei). So I compute ProjektDateiPfad(".Zug") once and pass the same string to both the check and the save. The .pro file is still written unconditionally inside the ProjektAktiv guard. The icon-set click must still refresh the function images before redrawing the trains, and then write the project file. The automatic-mode guard in SpeedBFahrzeugDatenbankClick stays in order: first AutomaticAn, then the count of trains still in automatic, then hide the clock, then save. The includes have to grow by the new service headers and FahrzeugForm. The header loses the fahrzeuge/FahrzeugDienst include together with the class, and whatever still included it for other reasons needs a look.

Other code must follow. KalvatronNachbarn.cpp and the KalvatronNachbarnSetzen hook go away. Any remaining callers, such as the shutdown path through AnwendungBeenden, still need checking. The test helper TTestNachbarn stops deriving from the removed class. It becomes a holder that installs recording services for each floor over the frame's real answers. It must be built after start-up, because start-up installs the frame's services.

Tests should pin down several things. Up and down on the max-trains buttons change the value, never go below 0, update the label and write .pro. Choosing an icon set records the set and the image refresh, and writes .pro. The vehicle database button refuses while automatic is on or trains are still active. The help contexts are 5010 for central type 0, 5020 for types 1 to 3 and 5030 for type 4. Save-all skips files that were not safely loaded, and the train file is checked and written under the same path.